The tablebase probe benchmark still measures every warm, limit and cold figure twice, with the probe lock on and off. The block cache is becoming lock-free on a hit, so that on/off switch has no meaning there any more. What the benchmark cannot show today is the thing that matters now: how warm probing scales when several threads read the cache at the same time. I want the lock variants gone and the output labels cleaned up to match. In their place, the benchmark should report warm throughput for one, two, four and eight concurrent readers, compared against a single thread.

Right now the benchmark turns the probe lock on with TbSperreBenutzen(true) before the warm comparison against the plain 64^n byte read, and the label says "uncompressed, lock". The main table then loops over metrik inside the loop over sperre in {true, false}, and it turns the lock back on at the end. All of that assumes a hit takes a shared lock. The cache is being rewritten so that a hit reads the entry's key and bytes between two reads of its version, and only a miss takes the mutex. So the switch, and the column it produces, tells us nothing any more. I drop every call to TbSperreBenutzen, drop the "with lock"/"without lock" column, and keep one row per metric. The warm, limit and cold measurements themselves stay as they are.

The claim the new cache makes is that readers never wait for each other or write to a shared line. The way to check that is to probe from several threads at once and see whether throughput grows with the thread count. I add ParallelProSekunde. It starts n threads on a std::latch of threads+1, so none of them begins before the main thread arrives, and the main thread times the release plus all the joins with bench::Sekunden. Each thread walks the whole sample, starting at its own offset of st.size()/threads*i and wrapping around with a modulo. This keeps the threads from moving through the same positions in lockstep, while the set of blocks each one touches stays the same.

Wall time alone can mislead on a loaded machine or one with fewer cores than threads. So each thread also reads its own CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after its loop. Dividing the total probes by the summed CPU time gives a per-processor-second rate that background load does not lower. If that rate drops as threads are added, the threads are interfering with each other (shared cache lines, contention), and it is not just missing cores. I take the best of three tries for both numbers, matching how the other figures here are done.

Each thread's probe sum is written to summen at index i*8, which spaces the slots 64 bytes apart for int64_t. That keeps the stores from sharing a line, and it keeps the probes from being optimised away. The cpu vector is written only once per thread, after its loop, so false sharing there does not matter.

The new block comes after the warm/plain comparison and before the nurWarm early return, so a warm-only run shows the scaling too. It sets a 64 MB cache, warms it with one ProSekunde pass, and measures one thread as the baseline. Then it prints 2, 4 and 8 threads with their ratio to the baseline, the ratio divided by n (per-thread efficiency), and the CPU-time rate with its own ratio. It measures only metric 0, so the figures show the read path and not decoding cost. Cold parallel runs would mostly measure the mutex on a miss, and the correctness tests for that are a separate concern. I add time.h and latch to the includes and update the header comment.

This file gets no test of its own, since it is a benchmark. Correctness under concurrency has to be pinned by a test that has several threads read through caches of a few different sizes, one and three blocks up to thousands, and checks every entry against the file bytes, both for plain files and compressed ones. Here I only have to make sure the latch count is threads+1, that the per-thread CPU time is measured only around the probe loop, and that the probe count is st.size()*runden*threads.